*CLS is supposed to leave the instrument's event status register empty, whatever set its bits: power-on, *OPC, an unknown command, or a value out of range. The status byte's event-summary and queue bits should clear with it. Nothing checks this across all those sources today. Clients rely on *CLS to start from a clean status, so this needs pinning down.

The existing suite checks replies to individual commands. No case checks that *CLS clears every source of event bits, or that the status byte follows. A regression, such as clearing only the bits set by the last error, or leaving the queue summary set, would pass unnoticed. I'll add one table-driven test in the same shape as the others, with a fresh Client per case and one send whose whole reply is compared.

To test each source on its own, half the cases first read *ESR?. That returns 128, the power-on bit, and empties the register. The case then triggers one source: *OPC, BOGUS for a command error, or CALC:LIM:LOW -1 for an execution error. It then sends *CLS;*ESR? and expects 0. The plain power-on case sends *CLS;*ESR? first and also expects 0. A combined case sets several bits at once and reads *ESR? twice after *CLS, expecting 0;0, so nothing comes back later. The last case enables every event with *ESE 255 and checks that *STB? reads 36 before *CLS and 0 after. That pins both the event summary and the queue summary. Whether the instrument passes all of these still needs a run.